Every time an agent connects, the database rewrites its configuration text and state block, even when they are byte for byte what the file already holds. When thousands of devices reconnect at once, that is thousands of needless atomic file replacements for data that has not changed. Content identical to what is on disk should not be written again. Changed content, a file that has gone missing, or content whose last write failed must still be written.

Right now saveConfig and saveState call makeSubFolder and then writeFileAtomic every time. The only place that remembers a text is the LRU m_cache, and it can evict entries, so it cannot reliably say what is on disk. I plan to keep an MD5 digest per file name, one hash for configs and one for states. loadConfig and loadAllStates fill it with what they read, and a successful write updates it. A shared replaceUnlessSame does the comparison. If a digest matches, I still check that the file exists, because someone may have deleted it behind our back. If a digest is known but differs, I drop it before writing, so a failed write does not leave a stale "already stored" entry. If there is no digest, the file was not touched during this run. Comparing its size and then reading it costs less than replacing it. deleteConfig and deleteState must drop their digests.

The test should use the before-replace hook to count real replacements. It should cover saving the same bytes twice, including a serial in different case that maps to the same file. It should also cover changed content, a file removed externally, a failed write followed by a retry with the same text, delete then save again, and a fresh run that reads existing files. There it must tell apart same-size content with different bytes.